In the full-reference test, the hard-interval checks report their failures into the same tally as the per-order node and weight checks. A failure is therefore counted together and cannot be traced to one check or the other. The exact values on those intervals may be ties, which makes them a separate kind of check. The intervals should get their own failure count and their own expectation of zero. The file's header comment should also describe what the test covers on intervals.

Today FullReference::EveryNodeAndWeightIsTheNearestDouble keeps one Tally across all orders n. Both check_order and check_hard_intervals (called with FastRounding::allowed) write into it, and there is one EXPECT_EQ on tally.failures. The interval checks are a different kind of check. The rule on [a, b] keeps a fast-path value only when its error bound puts it strictly inside one rounding cell, and sends everything else to the exact path. The exact values on hard intervals may be ties, which cannot happen on [-1, 1], where every exact value misses a midpoint by at least 2^-21 ulp. When the single count goes nonzero, nothing shows whether the nearest-double check on [-1, 1] failed or the interval check failed.

I'll add a second Tally, interval_tally, and pass it to check_hard_intervals in place of tally. I'll give it its own EXPECT_EQ of zero, so a failure names its source, and a comment saying why the intervals' values are counted apart. I'm not changing the check itself, the counts, the timing, or the printed summary. The header comment should grow to say that on hard intervals each node and weight must be the double nearest its exact value, both with the fast path and with the slow path alone. Whether another test already exercises the slow path alone (the refused fast path) still needs a look, so the comment matches what the file really does.